The host window always opens at the asked scale, 2 by default (or FLUVANE_SCALE). On a small or short display, such as 1024×768 or a laptop whose panel takes part of the height, the window is taller than the screen and part of the content is cut off. The window should open at the largest scale that fits the display's usable area, in quarter steps, never above what was asked and never below 1. A scale the caller passes explicitly should still be honoured. Mouse input must keep landing on the right points at the reduced scale.

Button titles also need to be able to stay clear of an image's decoration, such as an arrow. A title that is too wide should be able to shrink rather than overflow.

Today the host picks its scale with a single helper, hostScale. It returns the caller's scale when that lies between 1 and 3, otherwise FLUVANE_SCALE, otherwise 2. The window is then opened at kScreenWidth and kScreenHeight times that scale. Nothing looks at the display, so a 2× window of a 320×480 layout needs 960 pixels of height and simply overflows shorter screens. I want the asked scale and a fitted scale kept separate. A scale the caller hands in is taken as given. Only the env or default scale gets reduced to fit.

The fitting rule should be a pure static function, Application::fittingScale(largest, width, height), so it can be tested without a display. It takes the minimum of largest, width/kScreenWidth and height/kScreenHeight, floors that to a quarter step and clamps it to at least 1. Unknown dimensions, meaning zero or non-positive, return largest unchanged. I considered snapping to integer scales, but that would throw away too much: 768/480 is 1.6, and 1.5 is far better than 1. Quarter steps keep the pixel sizes round enough for 320 and 480 to give whole numbers.

The display has to be asked before the window exists. I'll init the video subsystem briefly around SDL_GetDisplayUsableBounds, relying on SDL counting subsystem users so the GL host's own init is unaffected. The offscreen and dummy drivers report nothing useful, so those yield no area, and nothing is fitted. For tests I need a way to pretend a display size, so HostOptions gains displayWidth and displayHeight that override the query. After the window opens, the window borders from SDL_GetWindowBordersSize matter too. If the frame pushes the window over the area, I refit with the area minus the borders.

Edge cases for the table test: a roomy 1920×1080 stays at 2. 1920×1200 with 3 asked gives 2.5. 1024×768 gives 1.5, and so does 1024×740 with a panel. 800×600 gives 1.25. 320×480 gives 1. Something smaller than the content still gives 1. Zero by zero returns what was asked. A huge display never exceeds an asked 1.5. The integration part of the test unsets FLUVANE_SCALE, creates the app with a 1024×768 fake display, and checks scale 1.5 and a 480×720 window. It then checks that windowToPoints(120, 600) maps to (80, 400), that a real SDL mouse press reaches a recorder at that point, and that the rendered frame is 480×720×4 bytes. Finally, passing options.scale = 2 must yield 2 regardless of the display.

Separately, Button currently centres its title in the full bounds with font_. I'll add title insets that define a titleRoom to centre in. I'll also add an opt-in shrink that steps the point size down by half a point while the measured width exceeds the room, stopping at kSmallestTitleShare (0.6) of the original. It should stay off by default so existing buttons render unchanged. Its test uses a 160-wide button with a right inset of 40. The room should be 120 wide. The shrunk font should lie between the 0.6 floor and the original size. White ink should appear only inside x 20–140 of that row band. With shrinking off, titleFont must equal font().

Higher scales also want sharper images, so resourceImage gains a scale-aware overload that picks @2x or @3x variants. That overload is probably used by callers elsewhere rather than by these tests.